The editor switch animation does not match what the editors actually look like. An editor's picture can come out clipped or empty when its window has already been collapsed by the switch. Skinned buttons are drawn in a fresh state rather than as they currently appear, and hidden buttons still get drawn. The rows that fade in show no selection, so the selected row jumps when the real editor takes over. The animation should show exactly what the editor shows, so that the hand-off at either end is seamless.

Today each editor's DrawPicture builds its picture through CPictureComposer. Back copies the back buffer over a size taken from ClientSize of the editor window. Control copies each visible control's buffer at its place. Button always calls BlendButtonInto, which redraws the button in its current state. The rows strip used for the fade-in is built from the list background plus DrawRowsTo, and it has no selection.

The clipping comes from Back. The switch collapses the editor window, so by the time the picture is taken GetClientRect can report a smaller size, or nothing at all, and only that much of the back buffer gets copied. The picture the composer draws into is already made at the editor's size. The animation code now keeps or creates a DIB of that size. So the right size is the size of the bitmap selected into the target DC, not the window's size. I'll read it with GetCurrentObject(OBJ_BITMAP) and GetObjectW, and return zero when there is no bitmap, in which case nothing is copied. Back then no longer needs the window, and the three DrawPicture callers drop the Window() argument. The back buffers are probably at least editor-sized, but that is worth a look for each editor, because the copy now trusts the target's size.

For buttons, BlendButtonInto repaints the button from its state. That can differ from what is on screen: a hover or pressed look, or an in-progress fade. The button already keeps the picture it shows in its compose DC. When GetComposeDC returns one, I'll AlphaBlend it at m_nX, m_nY with per-pixel alpha, and fall back to BlendButtonInto only when the button has shown nothing yet. I also want Button to skip buttons that don't show, like Control already does. Without that, a hidden button appears in the animation and vanishes afterwards. The check reads the WS_VISIBLE style, so it stays correct even while the editor itself is hidden for the picture.

For the fade-in rows, I could draw a selection into the strip by hand, but it would never match the editor's bar, texts and buttons exactly. Copying the selected row's rectangle from the editor's back buffer gives exactly what the editor will show. That copy is only valid when the strip lines up with the view the back buffer holds. So it runs only when the selection is visible, rowHeight is positive, and the strip's first stripY equals ViewBegin times rowHeight. The row index is Selection minus ViewBegin, and it must fall inside rows. A scrolled strip or an off-screen selection simply keeps the plain rows. The copy has to happen after DrawRowsTo and before the scroll bar and other controls are composed on top.

Alongside this, the animated window can now show a caller-kept picture through CreateOver, and frames are mixed on DIB memory. That is why the composer can count on the target being a DIB of the editor's size.

A test should take an editor's picture after its window has been shrunk to zero and check that the full back buffer is present. It should put a button in a hover state and check the picture matches its compose DC. It should hide a button and check its area stays clear. For the fade-in, it should check that the selected row's pixels equal the back buffer's when the strip starts at the view, and are plain rows when it does not.